The engine tests repeat the same setup in several places. A test that swaps in a custom port (a counting one, a throwing one) copies four lines to point that port at the simulator, set 9600 baud, drop the fixture's own port and open it. Then it copies four more lines to build a socket for the live-data exchange with its request, the 73-byte answer length and the header. The stalled-write test repeats the socket part too. These copies should be folded together so each test reads as what it checks and a change to the exchange is made in one place.

Today `AwaitingAReplyTheEngineSleepsUntilBytesOrADeadline` and `DriverProblemsAreReportedOnceAndTheEngineGoesOn` each open their own port by hand. Each one sets the port name from `sim_.PortName()`, sets 9600 baud, resets `port_` so the fixture's port lets go of the line, and asserts `Open()`. Both then create a socket and set `kLiveRequest`, an answer length of 73 and `kLiveHeader`. `StalledWriteTest` is a plain `TEST` with no simulator; it sets its own baud and opens its `StalledPort` itself, but it builds the same socket. So the socket setup appears three times and the port takeover twice.

I'll split these into two helpers because they belong in different places. The port takeover needs `sim_` and `port_`, so it goes on the `EngineTest` fixture as a member taking a `TCommPort_RS232&`. The socket setup needs only the port, so it becomes a free function taking a `TVirtualZefoCommPort&` and returning the socket. That lets the stalled-write test use it without the fixture. I'm assuming the custom ports derive from both of those types, as their present use suggests; the compiler will confirm that. The function returns the socket without calling `Start()`, since the tests differ there. Two of them start at once, but the driver-problems test does its setup first. Any timing on the socket is left at the port's own defaults, as it is now.

The awkward part is the `ASSERT_TRUE(port.Open())` inside the helper. In gtest, a fatal assertion in a void helper returns only from the helper, so the test would go on with a closed port. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test, just as the inline assertion does today. The helper has to stay void for `ASSERT_*` to compile inside it.

This is a test-only refactor, so behaviour should stay the same. The same tests should pass with the same checks, and a failed open should still abort the test at that point. The wire tests elsewhere are getting a similar tidy-up of their repeated image-write loops. That work is independent of this file.